The date-picker calendar popup in the main window is too cramped at its fixed size of about 140 pixels wide. The day-of-week headers and day numbers get truncated or elided, and the month name in the navigation bar doesn't fit. All seven day columns and the month/year navigation should be fully readable at that width, so users can pick dates without guessing.

Right now EdcCalendar turns off the vertical header and grid, uses ShortDayNames for the horizontal header, and sets a stylesheet that only draws a black border. Three things eat the width the popup has, which per the comment I'm adding is about 140 pixels. The QCalendarWidget's internal QTableView enforces minimum section sizes on its headers. The items get default padding. The view elides text that doesn't fit. Seven columns then overflow and get cut. The navigation QToolButton showing the month, and the year QSpinBox, are also too wide at the default font.

Widening the popup is the obvious alternative, but I'm treating the width as fixed. So I'll switch to SingleLetterDayNames. I'll find the child QTableView, set the minimum section sizes of both its headers to 0, and use Qt::ElideNone. The stylesheet strips item padding and margins and gives the toolbuttons and spinbox a 10px font.

findChild depends on QCalendarWidget's private structure, so I guard it with a null check. If it fails, only the stylesheet and header-format changes apply. Single-letter names make some days ambiguous (for example T/T, S/S), which I accept.

A test, if feasible, should show the calendar at the intended width and check that each header section is at most width/7 and that the text isn't elided. A visual check in a few locales with long month names would also help.